The configuration builder window keeps its ten tabs spread across hand-written glue. A name-to-section lookup maps each page's object name to its section. The per-section serialize and fill switches, a clear-all routine and a separate button connection per tab must all agree with each other. Adding or renaming a tab means touching several places that can silently drift apart. Saving the current tab also depends on page object names matching strings. Each tab's section, page and button behaviour should be declared once, so the window's save, load, clear and button wiring all follow from that.

Today the window knows its tabs only indirectly. saveCurrentTabConfigs looks up the current page's objectName in a static hash of strings to Section. serializeSection and fillSection dispatch per section. clearAllTabs empties everything on a model-id load. The constructor connects nine Accept buttons one by one to changeNumRegisters, createAdcTiPortsFromGpioSettings, createPwmPortsFromGpioSettings and the link slots. Every one of these is a parallel list of the same ten tabs, so any drift between them breaks saving or loading without any compiler complaint.

I want one table. Each entry holds the Blocks::Section, the QWidget page, an optional member-function pointer for the button, and an owned Tab object, kept in section order in a std::vector. A templated helper builds each concrete tab with the window as parent and appends its entry. buildTabs fills the table once. The constructor then walks it: a button with a slot connects to that slot, and one without connects to the tab's own derive(). I keep the named slots rather than forcing every tab through derive(), since the existing button slots are still public behaviour. A tab() accessor lets the named fills and writers forward. Matching the current page by pointer instead of by name drops the string table. An unknown page still ends in the same error message. Saving to a model-id file iterates the rows. Loading clears each row's tab before filling, so a missing section leaves its tab empty.

Tests should pin three things. Saving the current tab writes that section's file. A model-id round trip restores every section. Each Accept button still triggers its derivation.